The segmenter treats a smooth area with a wide grey spread as ink on paper. A gradient, a shaded chart cell or a soft photo area gets cut at some grey, so half of it turns to ink. Only real edges, such as strokes, lines and dots, should split a window into two classes.

It also measures everything in pixels at one fixed resolution. At low dpi it deletes the dot of an i as noise, and at high dpi it keeps specks. The sizes should follow the page's resolution, so a page is cut as it would be at 300 dpi.

In analyseWindow, a window becomes two classes (type 0, with darkFraction and darkMean set) whenever the threshold search finds a best split. The only guard against "one class" is spread. A window spanning fewer than kUniformRange grey levels counts as uniform, and anything wider gets a threshold. A ramp from 60 to 184 over 32 px spans far more than that, so it gets split even though nothing in it is an edge. That is the whole cause: spread says nothing about whether there is a boundary.

I want to ask the window for a local step as well. A blurred stroke flank changes quickly over a couple of pixels, while a gradient rises slowly however far it spreads overall. So I'll require two values two pixels apart, across or down, to differ by at least kEdgeStep (24). Only then does a found threshold count. The holdsEdge scan walks the interior pixels and compares r[x−1] with r[x+1] and the row above with the row below. The 2-px gap reaches over the blurred flank without reacting to single-pixel noise. Raising kUniformRange or adding a variance test would not work: both still measure spread, and faint text would be lost before gradients were kept whole.

The bounds need care. A ramp of 4 levels per pixel gives 8 across 2 px, so it has no edge. A ramp of 12 per pixel gives exactly 24, which is an edge because the test is ≥. The same gentle ramp crossed by a 2-px black line has to become two classes again. The window tests pin all three cases, with the gentle ramp now expected as type 2 rather than 0. A page-level case checks the whole pipeline: a 192 × 112 gradient from 60 to 210, crossed by two 2-px lines, must come out with exactly the lines as ink. That is 384 + 224 − 4 pixels, since the lines overlap in a 2 × 2 square.

For resolution, SegmenterInternal takes a dpi and scales the profile's sizes, which are given for kReferenceDpi (300). Block size scales linearly, via scaledBlockSize, rounded and kept within kMinBlockSize..kMaxBlockSize. maxSizeOfNoiseObj is an area, so it scales with the square of the ratio. The dpi is clamped to 1..kMaxScaledDpi (2400) so that huge stated resolutions don't blow up the block size. kMinBlockSize moves into the header beside a new kMaxBlockSize of 6425. A static_assert on segmentationBytes ties that maximum to kMaxSegmentationBytes. A block size from a profile that is already out of bounds is passed through unchanged, so prepareGray still refuses it as before.

Noise deletion's contrast test reads a margin around each region, 2 px at 300 dpi. That margin now scales too, as noiseMargin. At high dpi it could then reach past the output plane's fixed kOutBorder, so the output border becomes the larger of kOutBorder and noiseMargin. segmentImage and the test helpers segmentPixels and segment gain a dpi argument that defaults to kReferenceDpi, so existing tests keep their meaning. Callers that know the page's dpi probably still need a look, to pass it through.

The dpi test places four isolated 20-grey squares beside 10-grey strokes on 250 paper, so noise deletion runs. The expectations follow the area rule. A 2 × 2 dot is deleted at 300 dpi and kept at 150, 100 and 72, where the threshold shrinks below 4. A 4 × 4 dot is kept at 300 and deleted at 600, where the threshold becomes 16. That also pins that an object exactly at the threshold counts as noise.